The wizard's output step now fills in a suggested output name from the earlier inputs, the way the sheets do: a Delta name from the Updated file on Create, a restored name on Restore. The screenshot test still types its own output names, so the pictures never show what the wizard offers. The test should leave step 5 alone so that the documentation screenshots show the real suggested names.

Today `shoot` sets the name edit from the `names` list on every path step from 3 onward. Step 5 therefore gets a typed name: "report-1.1.dlt" for Create and "report-1.1-restored.pdf" for Restore. Now that `CWizardPathPage::activate` puts `suggestion()` into an empty edit on step 5, typing over it hides that feature. I'll keep the list shape and use an empty string to mean "leave the edit as the page offers it". That is simpler than a separate flag and fits the existing `names[step - 3]` indexing. A short comment explains the empty entry.

The suggestion comes from the Updated or Delta name, so the fixture should match what the suggestion produces. The suggested Delta for "report-1.1.pdf" is probably "report-1.1.pdf.dlt", so I'm renaming the sandbox file to that and feeding it to Restore's step 4. The restored name that `suggested_restored_name` derives is not typed at all, so I don't need to know it. The other wizard test drives steps by typing, so it now needs to select all before typing, because step 5 is no longer empty.